The GPS track settings window has no way to say how far the recorder's clock is off from UTC. Recorders often run on local time, so the point times written into exported tracks such as GPX come out shifted by that many hours. The settings window should let the user enter how many hours the recorder's clock runs ahead of UTC, in half-hour steps. The value should be remembered between runs, and every exported track should carry correct UTC times. The field needs a visible label so it is clear what the number means.

The setup dialog `TGPSsetup` currently edits a `TrackSetupState` that covers the interval kind with its unit and value, the jump correction (`cbKorr` and `seKorr`), and the three display checkboxes. The constructor loads each field from the state, and `State()` reads each field back. Nothing in it represents the clock offset. Judging by the accompanying work, the `TrkSave` keys are now read and written through `ReadTrackSettings` and `WriteTrackSettings` with a `TrackSettings` struct, and `UtcOffset` is being added there. This dialog is the piece that lets the user edit it.

An offset can be a half hour (India, for example), so a plain `QSpinBox` like `seKorr` will not do. I use a `QDoubleSpinBox` named `seUtcOffset`, with one decimal, a step of `kUtcOffsetStep`, a range from `kMinUtcOffset` to `kMaxUtcOffset`, and an " ч" suffix. The test expects a minimum of -12, a maximum of 14 and a step of 0.5, so those constants need to match. I give it a `QLabel` worded as "the recorder's clock is ahead of UTC by", with the spin box set as its buddy. That wording fixes the sign convention: UTC equals the frame time minus the offset. The spin box goes in its own horizontal row, placed directly after the correction row and built the same way, with a stretch at the end.

A double spin box with one decimal still accepts a typed value like 5.3, which is off the half-hour grid that the settings keep. Rather than writing a custom validator, I snap the value in `editingFinished` with `track_keys::kUtcOffset.Bound`. That way the dialog uses the same rounding and clamping rule as reading the ini file, and the rule stays in one place. Stepping with the arrows already lands on the grid, because every value starts on it.

Loading and storing follow the existing pattern. The constructor calls `seUtcOffset->setValue(state.seUtcOffset)` and `State()` copies the value back, so `TrackSetupState` needs a `seUtcOffset` member. The conversion between the state and `TrackSettings`, along with the GPX writer's use of the offset, still needs a look to confirm it subtracts the hours. The header gets the forward declaration and the member, and its comment should mention the new setting.

The test should check the following. An ini file holding `UtcOffset=3` opens the dialog at 3, with bounds -12 and 14, a step of 0.5 and the suffix. Some label has the spin box as its buddy. `stepBy(5)` gives 5.5, and after OK the current track settings hold 5.5. A frame at 14:00:00 recorder time exports as `2012-03-07T08:30:00.000Z`. Closing the form writes "5.5" back to the ini file.